FlateDecode is a hot spot when opening large PDFs. Every deflate stream goes through zlib, and zlib is slow next to the optimised inflaters now available. When the build finds ISA-L, it should be used to decode faster. The output must not change. For any stream that is damaged, cut short or written in an unusual way, the decoded bytes, including partial prefixes, and the error messages must stay exactly what they are with zlib today. Builds without ISA-L must behave exactly as before, and the faster decoder must stay cheap to run on embedding threads with small stacks.

Today inflate_all does everything in one place. It builds an Inflater for the filter and sizes the output from the input: four times the input, capped at 16 MiB and never below 256 bytes. It feeds zlib in chunks of at most kMaxZlibChunk, doubles the buffer when it fills, and throws PdfError::decode with "corrupt deflate stream" on data errors. At the end it resizes the result and shrinks it if the estimate was far too large. That logic is right, but zlib's inflate speed is the cost, and ISA-L's isal_inflate is two to three times faster on the same input.

I don't want ISA-L to become a second source of truth for errors and truncation. Its behaviour on broken input differs from zlib in small ways: how much of a cut stream it emits, which headers it accepts. Users may depend on the partial output we give today. So the plan is a fast path with a fallback. ISA-L's result is used only when it reaches ISAL_BLOCK_FINISH with ISAL_ZLIB checksum checking on. On any negative return, on ISAL_NEED_DICT, or when a call reads nothing and writes nothing before the finish, I throw away its output and run zlib from the start. That decodes the input twice in the bad case, but damaged streams are rare, and this keeps the error path byte-for-byte the same.

Header differences need a gate before ISA-L ever runs. ISA-L accepts window sizes above 32 KiB that zlib rejects. It also ignores a smaller declared window, while zlib checks distances against it. So I only try ISA-L when the first two bytes give CMF 0x78 (deflate, 32 KiB window), FDICT is clear, and (CMF*256+FLG) is divisible by 31. Nearly all real writers produce exactly that. Everything else goes straight to zlib.

To share code cleanly I'll split the zlib body out as inflate_with_zlib. The size estimate becomes initial_output_size and the trim becomes finish_output, so both paths size and trim their buffers the same way. inflate_all then becomes a small dispatcher, and everything ISA-L-related sits under QUARVEL_HAVE_ISAL. The build system still needs to define that macro and link isa-l when it is found; I need to check the CMake side. inflate_state is about 80 KiB, mostly the window, so I allocate it on the heap with make_unique_for_overwrite rather than placing it on the stack. That needs <memory>.

In the ISA-L loop, avail_in and avail_out are 32-bit, so I reuse kMaxZlibChunk to cap each handoff. Growth doubles the buffer and throws bad_alloc before the size would overflow max_size. The "no progress" check compares avail_in and avail_out from before and after each call. That covers a cut stream: the input runs dry without a finish, and zlib then produces its usual prefix or error. I should confirm that ISA-L never returns success while waiting on output space, or the loop would spin; the check against avail_out should catch that too.

Tests should cover several cases, with and without ISA-L. A normal stream must decode the same on both paths. A large stream must force buffer growth. A truncated stream must give the same prefix or error as zlib alone. A corrupted checksum must fall back and then report the zlib error. A header with FDICT set, or with a window other than 32 KiB, must give zlib's result. Empty and one-byte inputs must skip the fast path. Checking the results against the pure-zlib function on a corpus would pin down that the outputs really are identical.